On the customer card, choosing a default address or contact, or flipping the "hidden" switch, updates the screen even when the database write fails. The card then shows a default or a hidden state that the stored file does not hold, and after a restart the customer looks different from what the user last saw. Deleting a local customer has the same problem. When one of these writes fails, the card and the list should keep showing what is actually stored. The user should get a visible failure note, and the failure should be logged.

In groupViewClickWithType, the loop over the company or contact group list sets each group's isDefault first. Only when it reaches the matching stored group does it call updateAddressToDefaultIndexId or updateContactToDefaultContact, and it throws the result away. The in-memory flags and the delegate's customerInfoViewChangePrimary notification therefore go ahead whatever the database did. switchViewAction has the same shape: it ignores the return of updateCustomerTableHiddenWithCustomerIdWithHidden, then sets m_personInfo->hidden and updates the CustomerDataModel cache. The model side is being tightened alongside this. The default updates now return a SaveResult from one batch, so clearing the old default and setting the new one succeed or fail together. The hidden and delete calls become [[nodiscard]], so the view has to check them now.

My plan is to reverse the order. First I check with std::any_of whether the chosen indexId is in the list at all. If it is, and the customer is stored, I write first. On failed() I log through NSLog, show the FAILED note and reload() the card from the file, then return before any flag or listener is touched. Only after a successful write, or when nothing needed storing, do I rewrite the isDefault flags. I considered patching the flags back after a failure, but reloading is simpler and shows exactly what the file holds. The unstored case keeps its old behaviour of only updating memory. The hidden switch gets the same treatment: log, note, reload, return. That way the switch snaps back and the cache and delegate are left alone.

Edge cases: an indexId that no group has still clears every flag, as it did before, and makes no write. The "address"/"contact" word in the log follows type. This file needs the NSLog header. Deleting a local customer, in its controller, gets the same guard. Tests should pin down the model behaviour: a set that is refused partway leaves the old default in place for both the address and contact tables.